The plug-in's MIDI controller and note-controller bindings are invisible to the host today. AddMIDIAutomation does nothing, so none of their parameters can be automated. Hosts should see the bindings' settings as automatable parameters, and the initialization test should expect the larger registry.

Today AddMIDIAutomation is empty. After initialization the registry holds only the four built-in automatons, none of them for the host, which is what the test checks. I want each ZController binding to expose Enabled, Value, MaxValue, Range, Invert and Controller: six parameters. Each ZNoteController should expose Enabled, Value, MaxValue and Shift: four. I cap both lists at 32 so the host list stays bounded. Any further bindings still work but get no host parameter. With the default counts, the test then expects 4 + 32·6 + 32·4 automatons and 32·6 + 32·4 host parameters, and the bypass parameter must still be indexable.

Other tests build plug-ins with their own parameter lists. They would be crowded by these bindings, so those fixtures should set SetControllerCount(0) and opt back in where a test relies on bindings. The ZArp header moves under plugin/arp, so every includer, this test included, needs its path updated.